Customers read manufacturers and references out over the phone: lower case, blanks instead of dashes or dots. The search window does not follow them. A manufacturer typed in any case other than the stored one reports "no manufacturer", even though references and families already ignore case. A reference typed with other separators finds nothing. The manufacturer box should ignore case, finding every manufacturer that differs only in case, while accents and separators still count. A competitor or house reference typed with other separators should be found when it can only be one entry. This must hold in SQLite catalogues and in converted Access files alike.

Today comCompanies_Click and comFamilies_Click take the typed manufacturer, pass it through ScrambleText, and bind it as a single value to the M1, M2, M3, M4 and F1 queries. The match is an exact comparison of stored characters. The letter-case test even pins this down: "ElEtRaMaX" gives the no-manufacturer notice, while references and family names typed in another case already resolve. Competitor and house references ignore case, but a dash typed as a blank, or a dot typed as a dash, matches nothing.

Case cannot simply be folded inside SQL, because the manufacturer is stored scrambled. So I work out on the program side which stored manufacturers the typed text stands for, and feed all of them to the queries. The typed text as written comes first, then every listed manufacturer equal to it ignoring case. Each query gets its single "COMPANY = ?" turned into an OR over as many placeholders as there are names, and the families query gets its own form for several manufacturers. This keeps one statement per box and keeps the timing child honest. The timing child should now also time a lower-case manufacturer, with the typed text and the listed manufacturer as its stored values. I leave accents and separators significant for manufacturers: "ELETRICA SUL" and "Condu-max" must still report no manufacturer.

References get a fallback. If the typed text finds something as it is, that result stands. Only when nothing is found do I compare with separators set aside. Then I accept the match only if exactly one entry remains and replace the box text with the listed form. The test "kv 5" shows why the fallback must come second: typed as it is, it already reaches "KV 5X", and a separator-free match to "KV-5" must not override that. When two entries collapse to the same text, as with "ÉSL-300" and "ÉSL 300" or "KV.90/1" and "KV 90-1", I report no reference and keep what was typed. For a house reference the alert frame stays visible; for a competitor reference CbxRef and comCompanies are cleared.

Case ties among competitor references need a rule. "cdx-duo" exists as "Cdx-Duo" under Condumax and as "CDX-DUO" under CONDUMAX. Typed in neither form, it should take the first one stored, which resolves to KV.90/1. Typed exactly as one of them, it takes that one, which resolves to KV 90-1. Accented capitals such as "ÉS-ÇÃO" must fold to "és-ção" as they already do for families.

In the test file I extend the catalogue with the NV family, two manufacturers differing only in case, and house products and relations built to produce these collisions. I turn the old stored-characters row into a positive one that lists ElEtRaMaX's references, and add rows for each box. The rows run against SQLite and the converted Access copy alike.

The checker needs a new kind of check, "box?=yes" or "box?=no", so that the house-reference rows can assert whether fraAlerta is shown. I use isVisibleTo against the window, because the window itself may not be exposed in the test. The existing "box=text" and "box[]=a|b" forms stay as they are. The sample-catalogue test should separately confirm the whole path on a generated catalogue: a lower-case manufacturer lists the same references as its listed form, and the references "emx-dj220", "emx dj220" and "kv 2104" resolve to KV-2104 without any message.